The hospital-choosing screen handles a hospital list (code 300105) that answers with nothing, either an empty object or an empty list, badly. It correctly shows the failure view instead of "暂无数据". But keys pressed while that view is up go to the search field, which starts a search nobody asked for. After that, tapping "重新加载" and getting real hospitals back still leaves the list looking empty. The reload should show the hospitals, with neither the failure view nor the empty state, so someone who hit a bad answer can recover from it.

When `ChooseHospitalViewController::viewDidLoad` builds `m_searchBar`, it sets a placeholder, a clear button and the search style, but leaves the default focus policy. So the field can probably take keyboard focus as the screen opens. Any Space or Return pressed over the failure view then lands in the search field rather than on what the screen shows. A typed space probably becomes search text, and when "重新加载" later brings the hospitals in, that filter hides them. The review table records this as a known fault for every ChooseHospitalViewController variant: "a hospital list that says nothing shows its failure view, but its 重新加载, answered, leaves the list empty".

I could make the search ignore blank text, or drop keys while the failure view is up. Both would treat the symptom and leave the search field grabbing keys that belong to the screen. The simpler fix is to give the field `Qt::ClickFocus`. It then takes keys only once someone taps it, so a real search still works. A comment should say why, because the line looks arbitrary otherwise. Once this is fixed, the 300105 entry comes out of the reviewed-faults table. The account fix lands alongside it: `UserInfo::from` now refuses an empty object, which narrows the 100203 entry to the me tab alone.

The test should cover both empty shapes, `{}` and `[]`, in one loop. Each case resets the window, alerts and the scripted HTTP answers. For each case it checks that the failure view is shown and the empty state is not. It presses Space and Return through the window and checks that the search text stays empty and the failure view stays up. It then scripts a one-hospital answer, taps the reload button, and checks that exactly one more 300105 request went out. Finally it checks that the rows read "Alpha 医院" and that neither the failure view nor the empty state is shown.